The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, is repeated by hand in several places: the zip filesystem code (twice), the upload writer, and the shared write helper. The copies can drift apart and each one needs its own fixes. The zip code should use the one shared implementation, with the same error reporting as before.

In the zip filesystem file, `copy_through_buffer` reads a chunk from the scratch file. It then runs its own inner loop of `::write` calls, skipping EINTR and advancing `done` until all `n` bytes are written. `OutputFile::write_all` has the same loop over a span. Both return `errno_failure()` when a write fails. The shared `write_all(int, std::string_view)` in the os_calls header already does this loop and turns errno into `fail(os_error_text(...))`. I'm splitting it into an errno-returning `write_all_errno` core so the upload code, whose `FsResult` wants a `std::error_code`, can share it too.

I'll call `write_all` with a `string_view` over the buffer or span. Inside the `OutputFile` member I have to qualify it as `vt::write_all`, because the member of the same name would hide the free function. One difference needs checking: the zip path will now report `fail(os_error_text(errno))` rather than `errno_failure()`. Those are probably equivalent, but I should confirm. The upload path keeps the raw errno through `write_all_errno`. Tests should cover copying a scratch range of more than one buffer into an output file, checking the bytes match exactly, and a write error on a bad descriptor still coming back as a failure.